The main window and the app depend on shared UI globals from the common UiGlobals header. These are the command line buffer, the screen aspect, the shared font, the balloon-help flag and the motto page. Because of them the tests have to reset global state by hand in SetUp and after each case, and state can leak from one test into the next. The wanted result is that the application object keeps the joined command line and the main window keeps its screen aspect and font. The command-line joining should stay testable on its own, with the same rule for what fits. Tests should check these values through their owners and not through globals.

At present `CopyCommandLine` joins the arguments with single spaces into the global `g_szCmdLine`. It stops at the first argument that would not fit whole, which it judges against `sizeof g_szCmdLine`, and then `memcpy`s the result into the buffer. `CMainWnd::OnStartDetect` reads that global, and `FinishFirstPaint` writes `g_nScreenAspectX`. The start-up tests compare against `g_szCmdLine` and `g_nScreenAspectX`. The pure joining test has to clear `g_szCmdLine` afterwards so it does not taint the next test. The test fixture also resets `g_szCmdLine`, `g_bBalloonHelp` and `g_nMottoPage`. The root cause is that the state has no owner.

I'll make the join a pure function, `CommandLineOf`, that returns a `std::string`. That makes the test a simple comparison with nothing to reset. The buffer size becomes the `kCommandLineSize` constant (264) in the app header, so the fit rule keeps its meaning: `needed >= kCommandLineSize` drops the argument. I will keep the existing cases: a string of `kCommandLineSize - 3` sevens, and a first argument of 264 eights giving an empty line. `CQuilmoApp` stores the result and exposes it through `CommandLine()`. `CMainWnd` takes it in its constructor and passes `c_str()` to `DetectAdapter`. I could have the window read the app directly instead, but passing the string in keeps the window free of the app.

The screen aspect moves to a `CMainWnd` member that the test reads through `ScreenAspectX()`. The window hands it to `m_pages.CreatePages`, so `CSettingPage::PagePointSize` uses its own copy. The shared font becomes `m_fontShared`, which goes to `CMessWnd` and shows up in the settings-list test through `SharedFont()`. Because `ResetRecords` no longer sets the aspect to 96, I still need to check that the page tests get a sensible value from the window. The StartUp test should pin down the exact joined string, and that the aspect is positive after the first paint.